The upgrade tests still use old names that the shared test helpers keep only for them. One is the alias `Run` for the process result type. Another is `fileContents()`, a wrapper around `readFile()`. The workstation header also keeps the `SqlFixture` namespace alias, whose comment says tst_upgrade still uses it. The other test files already use `Result` and `readFile()`. Those files are also moving to `tst_`-prefixed class names. The upgrade tests should use the current names like everything else, so the compatibility shims can go. A reader should not have to wonder whether `Run` and `Result` are different types.

Today the helper header declares `using Run = Result;` and an inline `fileContents(path)` that only calls `readFile(path)`. The comment above them says they exist because they are "the names the upgrade tests use". The workstation header also keeps `namespace SqlFixture = workstation;`, commented as the fixture's old name still used by tst_upgrade. The other test sources are being renamed to the `tst_` class convention and already use `Result` and `readFile()`. The upgrade test file is the only reason these shims remain.

I could keep the aliases and make them the canonical names instead. That would mean changing every other test to match, and `Result` together with `run()` already reads naturally. So the smaller and clearer step is to move this file onto the names the rest of the suite uses. Once no caller remains, I can delete the shims.

In this file that means three things. `fileStates()` should insert `readFile(path)` rather than `fileContents(path)`. Each `const Run run = runUpgrade(...)` becomes `const Result run = runUpgrade(...)`. That covers fromVersion0, userNamesDifferingInCase, dictionaryColumnNotInNewDefinition, stoppedCopyFinishesAfterRepair and secondRunWhileLocked. Every `fileContents("...")` call also becomes `readFile(...)`. That includes the reads of upgrade.log, second.log, nobackup.log and restore.log, the database byte snapshots, and the manifest.json and snapshot-copy reads in snapshotAndRestore. The local variable can keep the name `run` even though a free function `run()` now sits next to `Result`. Inside these functions the local shadows it, which is harmless because the tests call `runUpgrade` and never `run()` there. I'll keep the name so the test bodies stay untouched apart from the type.

Nothing about behaviour changes. `fileContents` forwarded straight to `readFile` with the same argument and returned the same `QByteArray`. `Run` was exactly `Result`, so `exitCode` and `standardError` are the same members. The byte comparisons still compare identical data:
- "second.log" equal to an empty `QByteArray`
- `endsWith` on the log tails
- the SHA-256 check against `readFile` of the copy

One edge is worth a thought. `readFile` is probably declared in the same helper header and namespace the test already pulls in. The old inline wrapper called it unqualified from that header, so the name should resolve the same way here. I still need to check that this file does not depend on `SqlFixture` anywhere else. With that alias gone from the workstation header, any remaining `SqlFixture::` use would stop compiling and would need to become `workstation::`. It is also worth a look at whether tst_upgrade's own class name or its QTEST main should follow the `tst_` convention. Its functions are already `tst_Upgrade::...`, so that probably needs nothing.

For verification, the main evidence is that the whole test target compiles once the alias, wrapper and namespace alias are gone from the headers. The upgrade test cases should then pass exactly as before, with the same exit codes, log contents and failure counts. A leftover use of any old name would show up as a build error rather than a silent difference. No new test is needed, since this only changes names. Running the suite once before and once after, with identical results, is the check that matters.